When the on-line editor window is shown again while the drive has stayed connected, its value column can show what the NV editor loaded into the table, not what the drive holds. Each showing should start from a fresh read of every parameter from the drive. Until that read has finished, no values should be displayed.

Today the status thread reads the whole list only when FullReadPending is set, and that happens on its first pass and after a connection loss. Otherwise it reads just the monitored variables. The NV editor resets and loads the table while the on-line window is closed. If the drive never dropped, nothing schedules a full read, so the editor keeps showing stale rows. I don't want to set FullReadPending from the GUI thread, because it is a plain member and the window also needs to know when its own request has been served. So I'm adding two atomic counters to the header: requests made and the last one answered. RequestFullRead hands back a number, and FullReadDone compares against it. Any thread can use both.

In RunPass I read the requested count before the list read and store that value afterwards. A request made during the read then gets a read of its own. Only a good pass answers a request, because a failed status read bails out earlier. The form stores its request number in FormActivate. Its refresh callback drops anything that arrives before FullReadDone. A test should cover three things. First, a requested read happens on a connected drive and picks up unmonitored registers. Second, the pass after it goes back to monitored-only. Third, a failed pass leaves the request open.